When a data file is opened directly, for example as a program argument, the question about what to do with it offers saving as output files, the stand view, the inventory and the stock report, but not map export. To export a map, the user has to start over and pick the same file again in the map export's own file dialog. Convertible data files should offer map export in that same question, right after the stand view.

Today ExportMapFromFile does two jobs. It asks for a file through context.dialogs.openFile, then reads and exports it, all in one body. OfferDataFile already has a path in hand, so it cannot reuse the export without asking for a file a second time. I'm splitting the function: ExportMapFromFile keeps the file question and hands any non-empty choice to a new ExportMapOf that takes the source path. ExportMapOf reads the file with ReadWholeFile instead of opening a QFile itself, and shows CannotReadFile when nothing comes back. I'm not copying the export body into the offer code, so there is still only one export path. In OfferDataFile the map caption and command go inside the uses.convert branch, right after StandView, so they appear exactly where the stand view does. The header comments need to say this too.

In the test, the expected captions for the inventory, stock and transfer rows all gain the map title after the stand view. The inventory test picks its choice by index, and the inventory entry is now one place further down the list. Its queued answer therefore moves from 2 to 3, and the test should still land on the coefficient table.